Camera beams in the mall stage barely move. A camera turns only a small amount (its aim reaches at most 0.13), and today the beam is drawn at that same small angle. So the beam never points down onto a hero standing right under the camera, and it never sweeps across the shop to the right wall. Beams should swing visibly and fully, both in the main floor view and in the small back-pass view.

Right now DrawFloorGadgets passes lamp.angle straight to DrawMallBeam, and DrawMallFloorsBackPass passes it straight to DrawMallBeamSmall. The camera's aim stays within a tiny range, at most 0.13, so the beam hardly moves off its resting direction. A camera aimed at a hero under it, at about 4 degrees, should put its beam on him, and a fully turned camera should reach the right wall. The beam has to turn by a fixed multiple of the camera's angle. A factor of 22 maps that range from down-left, through straight down, to the right wall. I put that scaling in one helper, BeamAngle, and call it at both draw sites so the big and small views cannot drift apart. I leave the camera's own angle alone, because aiming and turning logic probably rely on its current range.

A test should build one floor with a single active camera. First it aims the camera at 4*pi/180 with the hero box right under it, and checks that the beam draw gives LaserDamage of 0.05. Then it sets angle 0.13 with the hero out of the way, and checks that the beam's far end lands near x 648, 404 − length·cos(0.13·22), and that it does no damage. The damage check assumes the beam drawing is what applies laser damage, which I still need to confirm.